In WriteArrayValue, the call that builds the array slice runs past the project's line-length limit: the whole call sits on one continuation line. Reflow it so it matches the house formatting style and keeps the formatter check clean. Behaviour stays exactly the same.

WriteArrayValue starts and checks the update transaction, takes the column's TpFIBArray, and calls WriteFieldSlice with the value, the field, the database handle address and the update transaction's handle address. It then passes the resulting slice to KeepWrittenArray along with the field name and array id. The problem is purely layout. The initializer is broken after the equals sign, which leaves one very long continuation line holding every argument. That is probably over the column limit the formatter enforces.

I am not introducing a local variable for the transaction handle, because that would change the code beyond a reformat. Instead I keep the declaration and the call on one line and wrap the last argument, aligned under the opening parenthesis, as the formatter prefers. The argument order, the move into KeepWrittenArray and the evaluation order all stay unchanged. No test needs to change; running the formatter check on the file should be enough.